Level previews always paint the backdrop (pixels where no layer shows) with line 3 color 0. Some game screens set the backdrop to a different palette cell, so their previews show the wrong background colour. A view needs to be able to name its own backdrop cell, keeping line 3 color 0 as the default.

Right now ColorsOfLines fills the PIXEL_TRANSPARENT slot by copying colors[2 * COLORS_PER_LINE], which is line 3 color 0. That matches what the level start-up code does, but a screen that sets another backdrop cell can't say so. Neither EntryView nor ColorBand has anywhere to carry it, so every band and every view gets the same backdrop. I'll add a Backdrop cell to EntryView and to ColorBand, both defaulting to a shared BACKDROP_CELL constant of 32. ColorsOfLines gets a backdrop parameter that defaults to the same value, so existing callers keep today's result. ColorsOfScene passes each band's Backdrop through, and LevelImage::Open copies act.Backdrop into the band it builds.

The obvious alternative is a bool for "the usual cell or not", but a real cell index is more general and costs no more. For edge cases, a value at or above PIXEL_TRANSPARENT would index the backdrop slot itself or run past the cells. In that case I fall back to BACKDROP_CELL rather than trusting the value. Tests should check three things: the default still gives line 3 color 0, a chosen cell shows up in the backdrop slot, and an out-of-range cell falls back to the default.